Tests across the app suite build paths inside the per-run temporary test home by hand. Each one wraps TestHome() in a QDir and calls filePath, and some files carry their own local TestFile helper that does the same thing. This repetition is noisy and easy to get slightly wrong. The shared test support should offer one way to name a file in the test home, and the suites should use it.

Right now this file defines a file-local TestFile(name) that returns QDir(velarix::test::TestHome()).filePath(name). It then uses that helper to set up the eightBit, sixteenBit, jpeg, missing and unsupported members of the fixture. At least one other suite has the same helper copied in. Many more build the same expression inline at each call site: the render, main-window, hand-over and colour-management tests all do this. The logic is identical everywhere, so it belongs next to TestHome() in the shared test environment support. I'll add a HomeFile(name) function there that does exactly the QDir(TestHome()).filePath(name) join.

In this file I'll replace the local helper with a using-declaration for velarix::test::HomeFile. That keeps the member initialisers short, and QDir is then no longer needed, so its include goes. Elsewhere I'll switch the inline expressions to the helper and drop any QDir include that becomes unused. WorkFolder still calls QDir().mkpath, so its include stays. Behaviour should not change: these paths are built when fixtures are set up, after the test home exists, the same as before. The existing tests passing unchanged is the check.